The bench harnesses build the main window with a bare `true` flag, which tells it to record dialog boxes instead of showing them. The bench then reads those boxes back through `window.Host().Boxes`. I want the benches to supply their own non-interactive dialog handler, the same kind the tests use. That way no box opens during a run, and the boxes raised can still be listed after it.

Today `Run` constructs `TfrmPopMain` with `({folder, folder + "program/"}, true)`. The boolean appears to put the window into a mode where dialogs are captured rather than shown. After the run, the bench walks `window.Host().Boxes` and appends each box's `Kind` and `Text` to its report. This ties the bench to a window-owned host and an opaque flag. The other bench, `TBenchWindow`, passes the same `true`. I switch both to constructing a `test::TScriptedDialogs` and passing it in place of the flag. The reporting loop then reads `dialogs.Boxes` directly.

Lifetime matters here. The dialogs object is declared before the window, so it outlives it. In `TBenchWindow` the `Dialogs` member sits before `Window`, so it is destroyed after the window. The `TfrmPopMain` constructor overload that takes a dialogs object probably needs checking. I also need to check whether anything still passes `true`. A test should show that boxes raised during a bench run land in the scripted object with the same `Kind` and `Text` as before.